The test suites that drive a virtual gamepad each build one by hand. They fill out an SDL virtual joystick description, attach it, open it, set buttons and axes through raw SDL calls, and then have to remember to close and detach it. The host-core test and the Vexmoor end-to-end test repeat this block almost word for word, and a failed assertion partway through can leave the pad attached. Gamepad tests should be able to get a ready virtual controller in one step, press and move it plainly, and always have it cleaned up.

Right now `AGameControllerGivesItsSticksTriggersAndButtonsByStandardName` builds an `SDL_VirtualJoystickDesc` by hand. It sets the type to game controller, the axis count to `SDL_CONTROLLER_AXIS_MAX`, and the button count to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`. It attaches the pad with `SDL_JoystickAttachVirtualEx` and opens it with `SDL_JoystickOpen`. It then drives it with `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. At the end it calls `SDL_JoystickClose` and `SDL_JoystickDetachVirtual` itself. The Vexmoor end-to-end test carries the same block under a different name. If an `ASSERT_` fails between the attach and the close, the test returns early and the pad stays attached, so later tests in the same process can see a leftover gamepad.

I'm moving this into a shared test-support header. The end-to-end suites are already switching from their own display setup to `KesTest::startPrivateDisplayWithVideo()`, so I'll put `KesTest::VirtualGamepad` in the same header. Its constructor attaches and opens the pad, `ready()` reports whether both steps worked, `button(index, bool)` and `axis(index, value)` drive it, and the destructor closes and detaches. Passing a bool means callers no longer need `SDL_PRESSED` and `SDL_RELEASED`. The test keeps `SDL_GetError()` in its assertion message, so a failed attach still explains itself. The helper must leave that error string alone when it fails rather than overwrite it.

I could have written a free setup function that returns an index and a handle, but the caller would still own the teardown, and that is exactly what goes wrong on an early return. A RAII object fixes that for free.

There is one wrinkle in the host-core test. It checks that `input->getFirstGamepad()` goes back to `nullptr` after the pad is unplugged, and then keeps running. The Vexmoor test can use the pad as a plain local, but here I need to remove it at a chosen point. So I'll hold it in a `std::unique_ptr` and call `pad.reset()` where the close and detach used to happen, followed by `SDL_PumpEvents()` as before. The destructor has to cope with a pad whose construction failed: it should close only a joystick that actually opened, and detach only a pad that actually attached. Otherwise the `ready()` failure path would end in a bad close on top of the assertion.

Any test that includes the new header also needs the SDL headers it depends on. This file already includes `SDL.h` first, so placing the new include after `epoxy/gl.h` is fine. The name "test pad" from the old description may or may not matter to other code, so I'll look at whether anything matches on the device name before settling on one for the helper.

The test's assertions stay as they are, and they already pin down what matters. The pad is reported with `standardLayout`. Its left stick reads -1 and right Y about 0.5, the right trigger reads 1 and the left trigger 0, and South and D-pad Left are pressed while the raw button stays reported. Releasing A clears South, and destroying the helper removes the gamepad. The last check is the one that shows the destructor really detaches the pad.